The Transfer struct carries a leftover progress field that nothing seems to rely on. The Content-Range parsing also uses a local name that reads like a format spec rather than the byte bounds it holds. Tidy both for readability, with no behaviour change.

Transfer declares lastPercentStep, initialised to -1, beside failed, writeErrno and error. As far as I can tell, Report computes its position from offset plus received and does not need it. Before I drop the field, I still need to search the whole project for any other reader or writer, since removing it would break anything that touches it. In the Content-Range branch, the code trims and lowercases the header. If it starts with "bytes ", it takes the rest into a local called spec, finds the dash and the slash, and, only when both exist and the dash comes before the slash, parses start and whole from either side.

I only rename that local to bounds, because it holds the "start-end/total" part, and I leave every comparison and substring index as it is. Parsing and the later start != offset check must stay exactly the same. Existing tests for resumed downloads, covering a matching range, a mismatched start and a malformed header, should pass unchanged. No new test is needed.